The glTF export command does its own scene loading: it checks the --frames range, resets the scene, installs tool hooks and loads the scene file. Other export paths need exactly the same steps. Every exporter should validate and load a scene the same way, with the same messages and exit codes, so they cannot drift apart.

Right now GltfExportProgram does everything in its own body. It rejects a --frames pair whose first frame is greater than the last, printing a message and returning kExitUsage. It then calls qv::ResetScene and tools.InstallHooks, and runs LoadSceneFile, returning kExitScriptError if that fails. Only after all that does it call WriteSceneGltf. An exporter that needs the same steps would have to copy this sequence, and the copies would soon stop matching.

I'm moving that sequence into a shared helper. It returns an optional exit code: empty means carry on, and a value means stop and return that code. This lets the caller keep the one-line early return, and the helper prints its own errors as before. Once the move is done, this file no longer needs the host, scene_file and tools includes. The error string declaration stays, because WriteSceneGltf still uses it. Tests should confirm that a reversed --frames pair still returns kExitUsage with the same message, that a broken scene file still returns kExitScriptError, and that a good scene still exports.